The TLS refusal tests are split across three near-identical blocks: POP3 with STLS, SMTP with STARTTLS, and implicit TLS to a peer that does not speak TLS. Each has its own case table, loop and client setup, and they check different things. The implicit-TLS cases only ever dial POP3, and that client is given a password but no username, so the "no credentials went out" check there proves less than it seems. I want one table covering both protocols and both TLS modes, with credentials always configured and the same assertions applied to every case.

Right now there are three tests, each with its own anonymous struct of cases and its own loop. A small `Configure` helper sets `Host`, `Port` and `TLS.Mode` on a `TIdTCPClient`. The POP3 STLS test sets both `Username` and `Password` and asserts the first line sent is "STLS". The SMTP test sets `HeloName`, credentials and `atPlain`, and counts "MAIL FROM:<>". The implicit test builds only a `TIdPOP3` with a password and no username, and it is the only test that passes a timeout to `Connect`. So each test carries its own subset of checks, and implicit TLS is never tried with SMTP.

The real weakness is the implicit block. `SentCredentials` is only meaningful if the client actually holds credentials it could leak. The POP3 client there has no username, and SMTP is absent altogether. I want every case to dial with a client whose username and password are set, so that searching the transcript tests something.

A case table can't easily hold a client object, so I'll keep a small holder that owns both a `TIdPOP3` and a `TIdSMTP`, sets "test"/"secret" on both, sets `HeloName` and `atPlain` on the SMTP one, and returns a `TIdTCPClient &` for the protocol a case asks for. The two branches of the conditional have different types, so the SMTP side needs a `static_cast` to the base reference. Building both clients per case costs little and keeps the loop simple. I prefer this to a factory lambda stored in each row, because that would repeat the credential setup in every row. It's also better than keeping `Configure` and branching in the loop, which would split the setup again. The loop itself sets host, port and mode on whichever client comes back, so `Configure` is no longer needed.

Each row gets a protocol, a mode, the script, the expected fragment, and a timeout that defaults to -1 through a default member initializer. Only "stays silent" overrides it, with 300. Every case then calls `Connect(c.timeout)`. The old implicit test already called POP3's `Connect` with -1 for its non-silent cases, so that path is exercised. I still need to confirm that `Connect(-1)` on `TIdSMTP` behaves like the bare `Connect()` the SMTP cases used before. While merging, I'll move "closes at once" over to SMTP so implicit TLS covers both protocols, and keep the other implicit cases on POP3.

The shared assertions are `SentCredentials` false, zero "MAIL FROM:<>" lines, and `IsConnected()` false for every case. The MAIL FROM count is trivially zero for POP3, but it's harmless and keeps the loop uniform. The "STLS" first-line check only makes sense for POP3 in STARTTLS mode. I'll guard it on both protocol and mode and keep it as `ASSERT_FALSE(sent.empty())` followed by `EXPECT_EQ`. In the implicit cases the client may send nothing at all, and an unguarded front() would be wrong there.

The pinned behaviour stays as before. Each refusal fails through `ExpectTLSFailure` with its specific message fragment: the STLS and STARTTLS refusal texts including the server's reason, "не предлагает защищённое соединение (STARTTLS)" for both the not-offered and EHLO-refused cases, "не по протоколу TLS", "сервер закрыл соединение", the reset message, and the timeout message. In all of them no credential goes out and the client ends up disconnected. Case names are clarified, for example "closed after STLS", so `SCOPED_TRACE` output still identifies the row once everything shares one test.